Several processes write to the same repository at once: launchers, the branches page, archives and scheduled runs. Git refuses a second writer outright ("could not lock config file"), so one of them fails at random. Writes to what worktrees share (worktree entries, branches, config and upstreams) should wait their turn for a bounded time. If the wait runs out, the user should get a clear message saying the repository is busy. Separately, opening a worktree for a branch a colleague pushed since the last fetch currently fails and should just work.

Today each git step that touches the repository's shared state simply runs. `AddWorktree` calls `git worktree add`, with or without `-b` and a base. Branch creation pushes and records the upstream, probably through `push -u`, which writes `.git/config`. Archiving removes worktrees. None of these coordinate with another process doing the same. Git's own lock files do not queue writers: they fail the loser immediately. So two launchers or a scheduled run overlapping the branches page produce spurious errors. `EnsureWorktree` also assumes the branch is known locally or as origin's. A branch pushed by someone else since the last fetch therefore lands in "worktree add" failing.

The fix is a repository-wide lock that every writer takes first, declared here as `LockRepository` with a default wait `kRepositoryWait` of 60 seconds. It rests on a new `platform::fsx::WaitedLock`: an advisory exclusive flock on a file. The kernel drops the lock with the holder's last descriptor, even when the holder dies, so no stale lock can outlive a crash and the file is never removed. I do not use a blocking flock, because then the wait would have no bound. Instead I poll with `LOCK_NB`, pausing 5 ms at first and doubling up to 100 ms, since most holders finish within a few git calls. The descriptor is `O_CLOEXEC`, so the git children the holder starts do not keep the lock. It is opened `O_NOFOLLOW | O_NONBLOCK` and must be a regular file, so a link or FIFO at that name cannot hijack or hang the open.

The lock file, "kvx-writes.lock", has to sit where all worktrees of a repository meet. That is `.git` when it is a real directory. Otherwise it is what `rev-parse --git-common-dir` returns, because the project folder may itself be a worktree whose `.git` is a file. Failing both, I report "pas de dossier git" wrapped as "verrou du dépôt {projectDir} : …". When the wait runs out the message reads "dépôt … occupé : une autre opération git y écrit depuis plus de … , réessaie dans un instant". The duration is in seconds, or in milliseconds when the wait is under a second, so short test waits still read sensibly.

Holding the lock across a push would stall every other writer for as long as the network takes, possibly a minute. So I split the push from the upstream bookkeeping. A plain push runs unlocked, then `setUpstream` takes the lock only to write `branch.X.remote` and `branch.X.merge`. Fetches, pushes and reads take no lock at all. The header has to say this. `CreateBranchWithEnv`, `ArchiveBranch` and `AddWorktree` now list LockRepository's errors among theirs, and `<chrono>` and "platform/locks.h" get included.

For `EnsureWorktree`, when the branch is neither local nor origin's, I fetch it from origin first. If origin lacks it too, the error is "la branche {branch} n'existe ni dans ce dépôt ni sur origin". If origin cannot be reached, it is "… n'est pas dans ce dépôt et origin n'a pas pu être consulté : {git's output}". Either is clearer than a raw worktree-add failure.

Tests should pin down several things:
- Two acquisitions on the same path exclude each other, including from two threads of one process, and the second returns Busy after roughly its wait.
- The lock is free again after `Release` or destruction.
- A symlink or FIFO at the path yields an error rather than a hang.
- From inside a worktree, `LockRepository` locks the common git dir, so a lock taken from the main folder blocks it.
- The busy message has its exact text.
- Worktree creation works for a branch pushed to origin after the clone, and fails with the "ni sur origin" error for an unknown branch.